In the About box, the download address label is wider than the texts above it. At x = 128 it runs past the dialog's right edge and gets cut off. The whole address should show inside the box without covering the picture, so the dialog stays readable and passes the captions-fit checks.

TMcaAbout places Label3, Label4 and Label5 at x = 128 with the label helper. Label5 holds the address, which is longer than "Version: 1.0  2018/8/11" or "UpDate and DownLoad:". At the shared left edge its right side passes the dialog's width. A caption check that walks the About box probably flags it as cut or as lying outside its parent rect. Shortening the text is not an option, and widening the dialog would change its designed size. Instead I move only Label5 left by as much as it needs to end 4 pixels inside width(). I clamp x between 108 and 128 so it never starts further left than 108, where the picture probably begins, and never further right than the column the other labels use.

The edge case is a font so wide that x = 108 still overflows. The clamp then holds it at 108 and some text stays cut. The test on the About box should catch that. The move has to come right after the label call, once Label5's width is known. Including <algorithm> gives std::clamp. The test should pin that every caption of a shown TMcaAbout fits its width and lies inside its parent.